Galileo and BDS ephemeris records sent across a week's end from their toc can end up dated three weeks away from the GPS reception week, but today only a two-week gap gets corrected. Those records are misdated. Records up to three weeks off should be placed within a day of reception, as two-week ones already are.

In DeGnss::DateEph, twoOff is true only when the week is known by a GPS record, the satellite is not GPS (sat outside 1–32), and std::abs(week - receptionWeek) is exactly 2. In that case dated takes a different path. Otherwise it falls back to gnsstime::WeekOfSentRecord with half a week of slack. A Galileo or BDS week field can be a week or two off GPS time, not just one. Add the week's-end ambiguity and the gap can reach three, which then falls through and gets dated wrong. I'll compute the offset once and accept 2 through 3. Offsets of 0 and 1 stay on the ordinary path. I'm keeping the name twoOff, even though it is now slightly loose.

The other dating routines need the same widening, so behaviour stays consistent. DateNearFirstObservation accepts a gap of 2 to 3 weeks. DateNearReception caps the shift at three instead of two. A test should check that a non-GPS record three weeks off, with toc within a day of reception, is moved onto the right week. It should also check that a four-week gap and GPS satellites are left as before.